The fuzz harness for the open probe and the impact claim's probe always runs the open probe with a 20 ms pause after each request. That covers only the serial case. The network open probe does not pause, so its path is never exercised under fuzzing. The harness should also run the open probe with no pause, with the choice driven by the fuzz input. Both configurations then get the same checks on requests sent, reads consumed and the decision reached.

The harness parses the first input byte to choose one thing only. Its low bit decides whether the claim's NUL is taken, and the remaining bits are ignored. It then calls ReadinessProbe(&Send, 20) with the pause hardcoded. The network variant calls the same probe with no pause, so any behaviour that depends on the pause being zero is never reached. That could be a different read loop, different timing, or a skipped wait. I want the fuzzer to pick the pause.

The cheapest place for that choice is the same header byte. I take bit 1 to select a zero pause and leave it clear for 20 ms. That keeps the rest of the script encoding unchanged, so existing corpus entries still parse the same way. Most of them probably have bit 1 clear, which keeps them on the serial pause as before. I store the value in Script as pauseMs, defaulting to 20, so an empty input also keeps the old behaviour, and I pass script.pauseMs to the open probe. The header parsing has to stop incrementing `at` inline and read both bits from one byte before advancing.

The expected result from Expected(script, at, 4, kOpenReplyRoom) does not depend on the pause under the stated reply rules. So the same oracle should hold for both variants, and the claim probe is untouched. If the probe's read counting or silence rule differs when the pause is zero, the harness will now flag it. I also update the header comment to say the input chooses whether the open probe pauses.